Several source files have lines that run past the project's column limit, and some declarations are wrapped earlier than the limit requires. The layout is inconsistent from file to file, and running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the files, including the scalar row loop in the demosaic path, into line with the formatter's output. Behaviour must not change.

In runScalarAs the lambda named at is written on one line that is too long. The writePixel call wraps its arguments in a way the formatter would not choose. The guard that handles an odd first column puts its condition and the pixel(std::integral_constant<int, 1>{}, x++) call on the same long line. The other files have the same kind of drift in both directions. Some lines run over, such as the KERNEL_CALL macro and the sourcePixel and destPixel returns. Others wrap early, such as out16, reduce48To24Flipped and the scale calls, where the text would fit on fewer lines at the limit. That suggests the code was last formatted at a narrower width, or was edited by hand afterwards.

I am taking the formatter's output as it comes rather than hand-tuning each spot. That way later runs of the formatter leave these files alone. Every edit is whitespace and line breaks only: no tokens, argument order, template arguments or the x++ side effect change. The existing tests should pass unchanged, and the check that matters is that a formatter run now reports nothing left to change.